When the reader of the CLI's standard output goes away early, the task log and command output fail in inconsistent ways. A pipe closed early can kill the process mid-task. The task should run to its end, and the command should exit with a status that tells lost output apart from other failures.

Today each verb writes to stdout on its own. The task log sink calls fwrite and fflush and ignores the result. Backup and bad-runs check their own writes and set status 4. The block list path flushes only at the end. With SIGPIPE left at its default, a reader that closes the pipe ends the process, possibly while a task is writing to a volume. I plan to ignore SIGPIPE at startup so writes fail with EPIPE instead. I'll route every stdout write through one place in this header that writes, flushes and records the first errno in an atomic, because the task thread's log sink and the main thread both write. Once a write fails, nothing more is tried, which avoids repeated failures and spurious partial lines.

A single recorded failure also lets main decide the exit at the end. If the command otherwise succeeded, it prints one closing line on stderr and returns 141 for EPIPE or 4 for anything else. A failed command keeps its own status. If errno is 0 after a failed write, I'll record EIO so that a failure still counts. Help texts need the 141 status added. Tests should check that piping into a reader that exits early lets the task finish with 141 and a single stderr line, that a command that already failed keeps its status, and that other write errors give 4.